Parts of the source no longer match the project's formatting style, so running the formatter produces churn that hides real edits in review. In the image code, the orientation switch in OrientedBitmap packs several statements onto each case line. Two format checks in PictureFileSize, one for PNG and one for GIF, run past the line-length limit. Similar long lines and packed lambdas turn up in the CLI, page-image and test sources. The wanted outcome is that these files read as the formatter would leave them, with no change at all to behaviour.

In OrientedBitmap, each case of the orientation switch sets nx and ny on a single line: one or two assignments and then a break. The default case handles orientation 8 and carries a trailing comment saying so. In PictureFileSize, the PNG test chains a size check, a signature memcmp and the IHDR memcmp into one long condition. The GIF test does the same with the size check and the two signature compares. Both conditions run past the column limit the rest of the code keeps to. Nothing here is wrong in logic. The problem is only that the layout disagrees with what the formatter wants.

I am reformatting by hand to the formatter's output rather than loosening its settings. The config is presumably what the other files already follow, and allowing short case labels on one line would change a global rule to suit one block. Each case therefore gets its statements on separate lines with the break last. The "// 8" comment stays with the default case, now after its break. The long conditions break after a logical &&. Every operand and every piece of arithmetic has to stay exactly as it is. The index formulas, h - 1 - y and w - 1 - x, and the memcmp lengths must not move or change. That matters most for cases 5 through 8, where nx and ny swap roles and a copy slip would go unnoticed visually.

The same pass touches other files. The publish CLI registration lambda is rejoined to its opening line, and ApplyPageImage and LargePhotoAddress are rewrapped. In the tests, long ASSERT_EQ and EXPECT_NE calls are split. The std::system exiftool call is rewrapped. The red lambda is expanded onto several lines, and the triple spaces before two trailing comments become double spaces. None of these edits changes a token's meaning.

No new test is called for. The existing ones should pass unchanged. ExifOrientationTurnsThePixelsUpright exercises orientation 6 through the switch and checks that the red band ends up at the top. JpegsAreScaledRotatedAndOtherFilesCopied covers the wider page-image path. Rerunning the formatter afterwards should produce no further changes.